In the image editor's status bar, the size, zoom and selection read-outs sit in fixed-width labels. For large pictures the text no longer fits and gets cut off, so users cannot read the dimensions or the selection. Every read-out should show its whole text, and the labels should not jump in width as values change.

Today TimgFrame builds three QLabel panels in StatusBar and gives each a fixed width from the table {110, 90, 120}. That is too narrow for texts like the size of a 65535×65535 picture or a selection spanning it. Those are the strings StatusSizeText and StatusSelectionText produce, so a large image clips its read-out. I could simply raise the fixed widths. That would still clip anything longer, and it ignores the font in use, which varies by platform and DPI. Instead I measure the widest expected text for each panel with the label's own fontMetrics: size at 65535×65535, zoom at 6400, and a full selection from 0,0 to 65534,65534. I add a small margin and set that as the minimum width, never below the old width. The labels then start wide enough that they do not jump. Because they are no longer fixed, a still longer text, such as a height of 268435455, widens its label instead of being cut. I need std::max, so <algorithm> comes in.

A test should set the size and selection texts for several dimensions, running from 1×1 up to extreme heights. After the layout activates, it should check that each label's contentsRect width is at least the horizontal advance of its text.